Messages that show a count always use the plural form, even when the count is one. The confirmation for deleting a recorded draw reads "1 numéros", and a grid checked with one number drawn probably shows "(1 tirés)" in the printed report. The French should agree with the number, "1 numéro" and "1 tiré", while "12 tirés" stays plural, so the texts read correctly.

Right now `TiragesEnregistres::Supprimer_Click` builds its question by appending `item->text(2)` and then a fixed " numéros", so a draw with one number reads "1 numéros". The report's verification lines probably build "(N tirés)" the same way. Both places have the same flaw: the noun is hard-coded next to the number. Rather than add a local `== 1` check in each place, I'll use one small helper that takes the integer and both forms and picks the right one. The deletion code then parses the column text with `toInt()`, and the report code will need the same treatment, which I still have to confirm where its line is built. I also need to decide what zero should give, since French usage there differs from English. A value that won't parse becomes zero through `toInt()`, so it follows that same rule.

For the tests, the existing delete-confirmation expectation already covers the single-number case. It currently asserts the wrong "1 numéros", so it changes to "1 numéro". For the printed report, I'll set `matches = 1` on the last event of `fullSeries(70)`. I expect that gives the check for grid 0070 a single drawn number, so the PDF should contain "grille 0070 (1 tiré)". The existing "(12 tirés)" line keeps covering the plural case.